The confined open code in machine/beneath does not compile on systems whose headers lack openat2, because it includes that Linux header unconditionally. The browser build is one such system. That build should compile, and path opens on it should still stay beneath the root directory. Builds that have openat2 should keep using the kernel's walk exactly as they do today.

Today the file includes linux/openat2.h unconditionally. open_by_kernel fills an open_how, with the flags ORed with O_CLOEXEC, and asks the kernel to do the walk. When the kernel gives up because the tree moved during the walk, it retries up to KERNEL_TRIES times and then falls back to open_by_hand. On a target whose headers have no openat2, the include fails, so the file never builds. I'll check for the header with __has_include and set a local QZ_HAVE_OPENAT2 macro. A runtime probe would not be enough, because the types and constants have to exist at compile time. Keying on the platform name would guess wrong on other systems that lack the header.

Without the header, open_by_kernel simply returns open_by_hand. The hand walk already enforces the same confinement and the MAX_LINKS limit, so the callers need no change. KERNEL_TRIES has to sit inside the same guard, or it becomes an unused constant and probably trips a warning. The build files for the browser target may also need a look. A test should check that, with the header absent, escapes via .. and symlinks are still refused. On normal builds it should check that the behaviour is unchanged.